The keyboard test helper can only give focus to an existing window. The confirm-dialog key test should also cover another window taking the focus for a moment while a key stays held, then handing it back. The held key's repeats must not answer the question. So the helper needs a way to move focus to some other window, the way a popup from another program would grab it.

Right now X11Keyboard only offers focus(xid), which calls XSetInputFocus and then XSync, and the destructor just closes the display. To imitate another program's window taking the focus, I'll have the connection create its own simple window on the root and map it raised. Focusing an unviewable window fails, so first I select StructureNotifyMask and loop on XWindowEvent until MapNotify arrives. Then I raise it and reuse focus(). I keep the window in other_window_, with 0 meaning none. Later calls skip creation and only raise and refocus, so repeated switches don't pile up windows. The destructor has to destroy that window before XCloseDisplay, and it still returns early if the display never opened.

The header needs the declaration and the member. The test then uses it to switch focus away and back while a key is held. The page counts blur and focus events, so the test can tell whether the switch actually reached the page. The test should check that no deactivation request is recorded and that the question stays as it was.